Percentage texts do not follow a change of region: after switching to German, a percentage should read "1,2 %" and, once switched back, "1.2 %" again, at the very next call. Other value texts already follow the region. Stale separators show wrong numbers to users.

Percentage texts go through their own formatting path. Unlike plain texts, which cut, it rounds half to even. That path probably keeps a formatter, or the decimal separator, that it built the first time it ran. So whatever region was current then stays in use after the region changes. Building a fresh formatter on every call is the simplest fix. If that turns out costly, the kept formatter can be checked against the current region and rebuilt when the two differ. Either way the existing rounding, such as 1234.56 giving "1234,6 %", must stay as it is.

The test should cover the trip both ways. It formats 1.25 at one decimal before the region change, inside a ScopedRegion for de_DE, and again after the scope ends. That gives "1.2 %", "1,2 %", "1.2 %". Taking 1.25 also checks that half-to-even rounding holds in both regions. Returning to the first region catches a cache that only ever updates once.